A TEXT or MTEXT entity with a huge rotation breaks the computation of the font turn. A rotation of 1e9 degrees is one example, and so is a non-finite rotation. The code converts a double in tenths of a degree to int, and for values beyond the int range that conversion is undefined behaviour. Such text should draw as a reasonable rotation would leave it, with whole turns dropped, and a non-finite turn should draw unrotated. Hostile or corrupt files must load and render without tripping undefined behaviour.

In DrawText, the escapement for plain text comes from rounding degrees * 10 with std::lround when the frame is fitted. Otherwise it comes from std::trunc of frame.baseDegrees * 10 plus the rotation term, and the result is cast to int. DrawMtextLayout truncates turn * 10 * DegreesPerRadian, casts it to int, and only then takes % 3600 and wraps negatives. A rotation of 1e9 degrees gives 1e10 tenths, which is outside int, so the cast is undefined before the modulo can help. For a NaN or infinite rotation the cast is undefined as well.

I will add one helper that takes the tenths as a double plus a flag for rounding to nearest or cutting toward zero. When the magnitude is not below 1e9, it reduces the value with std::fmod by 3600 first. It is written with a negated comparison, so NaN also falls into that branch. fmod is exact, so the reduced angle is exactly what the whole turns leave, and the text draws as a real rotation would. A non-finite value becomes 0. Values under 1e9 go through untouched, so ordinary angles still produce the same integers as today, including values above 3600 in the DrawText path. Clamping is an alternative, but it would change the visible angle arbitrarily. Reducing by turns keeps the geometry right. fmod keeps the sign, and DrawMtextLayout already applies % 3600 and wraps negatives after the helper, so that part needs no change. In DrawText the value still goes straight into font.escapement. Probably the drawing layer copes with values above 3600 the same way it does now.

A test should load a TEXT rotated by 1e9 degrees and expect no messages and no crash. It belongs in the hostile-input cases, ideally run under a sanitizer, so that the undefined cast would be reported.